Several test suites each carry their own copy of a capturing logger: the app-command fixture, the local embedder tests, the OpenAI-compatible chat client tests, and the rag tests with their own helper. These copies differ in small ways, and some set the debug max level while others do not. Because the global logger can only be installed once per process, these copies also risk clashing. I want one shared capture that every suite uses.

Right now the command fixture defines its own `CapturingLogger` and installs it through a function-local static. That static calls `platform::log::set_logger` and sets the max level to Debug. The logger stores structured `LogLine` records (level, target, message), and `take_log_lines()` drains them. The embedder tests repeat nearly the same class but store formatted strings of the form "[LEVEL target] message". The chat client copy does the same formatting but never sets the max level. The rag tests use a separate `rag_test::LogCapture` whose lines have no level in the head. Keeping these private copies means each process installs whichever one runs first, and each suite differs in format.

I'll put a single capture in the test support directory. It exposes the installed instance plus two draining calls: a structured `take()` returning `LogLine`, and a `take_text()` returning the bracketed form. That lets the structured callers (index and ask commands) and the string callers (embedder, chat, rag) share one buffer without each re-implementing formatting. `LogLine` moves out of the fixture header into the shared namespace, so callers switch their using-declarations. The fixture's `SetUp` still drains the buffer so that each test starts clean.

The rag chunking test now gets the "[DEBUG quorel_pdf_lib::rag]" head, so its expectations must change. It also has to drain the buffer before it runs, since the capture is no longer started fresh.